In the retail sale window (TfrmDjLs), the line grid does not fit on a 1024 × 768 screen. The menu panel beside it is 168 pixels wide, and the fixed column widths add up to more than the space left. The cashier has to scroll sideways to see the amount, stock and points columns. Price and amount columns are also sized in bare pixels, so a large value or the bill total in the amount footer can be cut off when the font differs. Every column should be visible at that resolution, and numbers of a realistic size should show in full.

Today CreateGrid builds its columns from a static table of hard-coded widths. These include 110 for the item code, 150 for the name, 72 for each price and 84 for the amount, and the menu to the right is fixed at 168. At 1024 wide the total is more than the window can show, so the last columns scroll off. The pixel widths also ignore the grid's font. A price column of 72 may be too narrow for six digits and two decimals in one font and too wide for a two-character title in another.

My plan is to size the number and short-title columns from the grid's own font with QFontMetrics. Price columns fit "999999.99", and the amount column fits "9999999.99" because its footer carries the bill total. Quantity fits "-99999". The unit and stock titles fit "当前库存", and the type and discount titles fit "类型", in each case plus a small margin. A larger price should end in "…" and show the whole value as a tooltip; I need to confirm that DbGrid truncates that way. Because the widths now depend on a runtime font, the cols table can no longer be static. It becomes a local const array. Text columns such as code, style, colour and size get tighter fixed widths (80, 64, 48, 48), and the menu shrinks to 150.

I could simply shrink every column until the total fits. That would still break whenever the window or font changes. Instead I make the name column, _spname, the fill column through setFillColumn with a floor of 60. The name then absorbs the difference and gives way first when space is short, and every other column keeps its size. The name is the column that tolerates clipping best, since the code identifies the item anyway. The sibling code for the bill master and line grids, the member picker and the goods picker moves in the same direction. It uses the same font-measured widths, and the shared bill grids also get a fill column, so this window should match them.

Some edge cases need checking. If the window is narrower than the fixed columns plus 60, setFillColumn presumably stops shrinking at the floor and the grid scrolls again. I need to look at how DbGrid handles that. The footer sums on sl and je must still fit inside the measured widths. The quantity width matches what the inputs allow, but a footer sum of many lines could exceed "-99999". That risk is acceptable only if that column also truncates with a tooltip.

A test should build the form at 1024 × 768 and assert two things. First, the visible column widths add up to no more than the grid viewport, with _spname at 60 or more. Second, a price of 999999.99 and an amount of 9999999.99 render without elision in the grid's font.